The project's code lives in short top-level namespaces such as vprinter, cardlang and render. Those generic names can collide with other libraries or with the host environment's symbols once the pieces are linked or loaded together. Everything should sit under one project-wide namespace, orvena, so vprinter becomes orvena::vprinter, cardlang becomes orvena::cardlang, and so on. The virtual printer's answer tests, the fuzzer, the driver's query code and the marker-parser tests should all keep building and behaving exactly as before, with every cross-module reference spelled with the new qualified names.

The virtual printer's answer tests sit in two back-to-back namespace vprinter blocks, each with its own anonymous namespace. They check the text that answer_configuration, answer_ribbon_tag, answer_serial, answer_supplies and the other answer builders produce by running it through the cardlang parsers: classify_reply, configuration_flags, answer_flag_after_label, ribbon_tag, serial_number, supply_counts, led_status, output_hopper_full, card_presence, card_left_at, cleaning_counters, sleep_times, version_text and text_up_to_ack. Every one of those calls is written as cardlang::something, which only resolves while cardlang is a top-level namespace.

The need comes from the project-wide move under orvena. Once cardlang becomes orvena::cardlang and vprinter becomes orvena::vprinter, this file has to reopen the nested namespace, and the tests it holds still have to find PrinterConfig, kRibbonKo and the answer_* functions unqualified, since those live in vprinter too. I use the C++17 form namespace orvena::vprinter rather than two nested blocks, and I update both closing comments to match.

For the cardlang references I write out the full orvena::cardlang:: prefix. Inside orvena::vprinter a bare cardlang:: would probably still resolve through the enclosing orvena, so the prefix is not strictly required. A using-declaration or a namespace alias at the top would also shorten things. I still prefer the explicit form, because the fuzzer, the driver's query code and the marker-parser tests, which sit outside orvena, have to spell orvena::cardlang and orvena::render in full anyway. Writing the same name everywhere makes the rename easy to grep and leaves nothing that depends on how lookup works in enclosing namespaces. The longer names push a few lines past the column limit, so the is_text_answer body and the card_left_at loop get rewrapped. The loop keeps its single statement under the for without braces, so it behaves as before.

What else has to change: every file that names these modules. The fuzzer's CheckingHandler derives from cardlang::StreamHandler and overrides on_command and on_syntax_error with cardlang types. It also drives Cursor, read_command_header, DataBlockReader and StreamParser and calls the reply parsers, and all of that needs the new qualification. The driver's query helpers use kErrUnexpectedAnswer, ribbon_tag, supply_counts, version_text, neutralize_version_acks, configuration_flags, led_status, serial_number and kSerialNumberLength. The marker-parser tests use render::PDEV, parse_magnetic_text and reset_markers. The headers and sources that declare these namespaces have to move in step, and I still need to search for any remaining bare vprinter::, cardlang:: or render:: use, including in build scripts or exported symbol lists.

The edge case to watch is the overrides. If a base-class signature and an override end up spelled against different namespaces, override fails loudly at compile time, which is what I want. The quieter risk is a leftover free function that still lives in the old namespace. Unqualified calls could then resolve through argument-dependent lookup, or fail, depending on the argument types. Compiling every target covers that.

No test should change its expectations. The flags, the ribbon tag fields (ribbon 8, type 12, presence toggling), serial "B123456", supplies 500 and 125, LED 11, the card sensor characters, the cleaning counters "00000042" and "00000007", sleep "05" and standby "30", and "Solvanta 2.1.4" all stay as they are. The rename is correct when the existing suites and the fuzzer build and pass unchanged. Beyond that, the only thing worth pinning is that nothing still compiles against the old top-level names.